Function name lookup for the script compiler is incomplete and slow. The header promises an exact, case-sensitive search that tries scripts first, then extension functions, then built-in functions. Today only the built-in table is searched, and it is scanned linearly on every lookup. Calls to scripts or extension functions by name therefore fail to resolve. Extension functions also always report an unknown argument count (-100). Name lookup should honour that precedence and report real extension argument counts. Built-in lookups should be fast enough to run on every identifier the compiler meets.

Right now FindFunction walks the built-in table from the start and returns the first exact match, so the script and extension ranges at kScriptIdBase and kExtensionIdBase are never produced by name. FunctionArgumentCount already knows about both ranges. It returns -1 for scripts and a hard -100 for anything at or above kExtensionIdBase, so an extension call can never have its argument count checked. The registry does not own scripts or extensions, and those units can come and go, so I don't want this file to depend on them directly.

The approach is inversion: the owning units install plain function pointers, one name lookup for scripts, and for extensions a name lookup plus an argument-count function keyed by extension number. Until they register, the pointers are null and lookups fall through, which keeps today's built-in-only behaviour. FindFunction tries the script lookup, then the extension lookup, offsetting the returned index by the matching base, then the built-ins. For the built-ins I replace the scan with a NameMap from name to first position. It is filled with try_emplace in RegisterFunction so that a duplicate registration keeps the earliest index, just as the scan did. The map key must be the truncated stored name (the first 64 characters), not the argument, so a lookup by a longer name still fails as before. The extension count falls back to -100 when no counter is installed.

I still need to look at the script and extension units to wire up their registration calls and confirm the index conventions. Tests should pin down several things. A name that exists as both a script and a built-in resolves to the script id. An extension match yields kExtensionIdBase plus its number, and its count comes from the installed callback. Duplicate built-in names resolve to the first registration. With no lookups installed, built-in resolution is unchanged.